Filling the organisation tree indexes every organisation by its own name, even though nearly every row names a district as its parent. In large catalogues this builds a big lookup table of organisation names that is almost never consulted, which costs memory and time. I want that cost to go away in the common case. Placement must not change at all, though: a row that names a text only an organisation bears, and not any district, must still land exactly where the literal scan puts it.

Today `PlaceOrganisation` looks up the row's district text in `by_text_`, walks the candidates, and for each new child calls `Register` with the child's name. So every organisation name gets its own entry in `by_text_`. Most of these entries only matter if some later row names that text. The districts come first through `AddDistrict`, and a row naming something no district bears is rare. My plan is to index a child right away only when its text is already a key, meaning a district or some text already indexed. Every other child goes into a `dormant_` list of node ids. The first time a row's text misses in `by_text_`, I wake everything: each dormant node is registered by reading its text back through `tree_.Text(handles_[node])`. I set `index_every_child_` so later children register normally, then retry the lookup. A miss after that means nothing bears the text, and the row is skipped as before.

I prefer this one-time switch to re-scanning on every miss. Repeated misses would make that quadratic, while the switch costs one pass and then behaves like the old code. One ordering risk is a district added after organisations: its name would become a key, but dormant children with the same text would be missing from its candidates. So `AddDistrict` wakes the dormant list first. `Clear` has to reset both the list and the flag. Candidates registered late must still come out in scan order, which probably holds if `Candidates` is ordered by node id. I want to check that.

The test I need is a row naming "X" where only an organisation is called "X". The dump and log must match the literal scan, and the selection must be "X 1". The existing randomised comparison should keep covering mixed cases.